The main data module has grown to hold everything at once: students, grades, averages and all of lesson planning. Planning's lesson, topic and unit datasets, their data sources and the actions on them (adding, ordering, shifting, filtering, deleting) all live as members of that one module. This makes it hard to work on planning without touching the core. Planning should have its own data module, with the main module keeping only the shared connection and selection. The planning window, the unit editor and the planning tests must behave exactly as before: same counts, same texts, same shifting and filtering rules.

Today `dmMain` declares a long lesson-planning block in its header. It holds `ADQTermine`, `ADOThemen`, `ADOThDocs`, `ADQUPL`, `ADQUPLT`, `ADODoctype`, the holiday table and lookup tables, the `ds*` data sources, and about twenty `TAction` pointers such as `acDocsPlus`, `acRDocsPlus`, `acDelThema`, `acFilterThema` and `acConnectNew`. It also has helpers like `GetMaxDocR` and `ShiftAssignments`, and private execute handlers and helpers like `moveUnit`. The implementation already sits in a separate planning source file, but it is still a member of the core module. So the planning window and the unit editor reach into `dmMain` for everything, and the planning tests do too.

Splitting only the source file, which is roughly where things stand, does not separate anything. The header still drags planning into every user of the core module. I want a real planning data module that owns those datasets, sources and actions under the same names. The core module keeps `ADOConn` and the class/subject selection. That is why the tests still run their SQL through `dmMain->ADOConn.Execute` and use `dmMain->ADOConn.Handle()` for the trigger, while every planning dataset and action moves over to `dmUPL`.

The awkward part is the dependency in the other direction. Planning has to react when the class-or-group or subject changes, and it has to reapply its subject filter when the selection is restored. I don't want the core module to include the planning header. So `dmMain` gets two plain hooks, `OnKlGrFachChanged` and `OnSelectionRestored`, and the main block sets them when it wires things up. The core module stays ignorant of planning, and the filtering test, where the topic list follows the current subject "Mathematik", keeps working as long as that wiring is in place.

The users have to follow. In `TfrmUPL::bindDataModule`, the guard becomes `!dmUPL`, because binding makes sense only once the planning module exists. All the grids, navigators, labels, pop-up menus and double-click handlers then point at `dmUPL`'s sources and actions. `TFrmEditDoc` reads the current topic, `GetMaxDocR` and the document-type lookup from `dmUPL`, but still connects `ADODocs` to `dmMain->ADOConn`. Whatever creates `dmMain` at startup probably also has to create and destroy the planning module in the right order, with the connection open before planning opens its tables. That still needs a look, along with any other references to the removed members.

Edge cases worth keeping in mind come mostly from lifetime and order. The restart test tears the program down and starts it again. It then expects the planning module to reopen its lessons, locate L1 and still show subject "Deutsch" on the current topic. The double-lesson test closes and reopens `ADQTermine` directly, so the dataset has to stay a public member that can be reopened. The editor's "no current topic" refusal depends on `dmUPL->ADOThemen` being inactive or empty when no topic exists, not on the module being absent.

For the tests I keep every assertion as it is and only change the owner from `dmMain` to `dmUPL`. The visible numbers and texts must not move: record counts of 2 and 3, the `TerminText` "Mo.,  02.11.09,  08:00 - 08:45", the "Termine (3)" label, the filter warning texts, the position values after reordering, and the rollback of a shift that fails halfway. If all of these hold unchanged, the split has kept behaviour, and that is exactly what the suite should pin down.